Connections accepted on a TLS listener never perform the TLS handshake. The connection goes straight to reading and, with HTTP auto-start on, to HTTP and OnHandShake, as if the stream were plain. Decrypted HTTP is therefore impossible.

The handshake should run before any application data is read. OnHandShake should fire only once TLS is actually up, and a failed handshake should be reported through OnClose. The auto-handshake-off and HTTP-auto-start-off modes must both work: the application starts the handshake with StartSSLHandShake or StartHttp. A peer that stalls mid-handshake must not hold the connection forever.

Today `Open` runs OnAccept and, on rejection, closes silently. Otherwise, with `http_auto_start`, it moves the stage to `kHttp` and marks `waiting_` as `kFirstRequest`. It then sets `notify_close_` and calls `DoRead`. Nothing consults `transport_->secure()`, so a TLS transport is read as if it carried plaintext. `StartHttp` likewise sets up HTTP and fires OnHandShake in the caller's thread straight away. The transport already offers a `Handshake()` step returning an `IoResult` with `kOk`, `kWantRead`, `kWantWrite`, `kEof` or `kError`. The connection simply never drives it.

The handshake gets its own small state machine on the strand. `BeginHandshake` guards against a second start with an atomic `handshake_begun_` exchange, records progress time and sets `waiting_` to a new `kHandshake` state. `DoHandshake` calls `transport_->Handshake()`. On want-read or want-write it arms `AsyncWait` bound to the strand and retries, or closes with the wait's error code. EOF closes with `SO_CLOSE`, and an error closes with `SO_RECEIVE` and the transport's errno. I prefer this readiness-driven loop to an asio ssl stream because the transport works directly on the non-blocking socket and the read path already follows that model. In `Open`, a secure transport sets `notify_close_` first, so a failed handshake reaches OnClose. It then begins the handshake only when both `http_auto_start` and `ssl_auto_handshake` are on. Nothing is read before the handshake completes.

`OnHandshakeDone` is where OnHandShake now fires for TLS; HR_ERROR closes the connection. After that, HTTP starts in one of two cases. With auto-start on, the stage is compare-exchanged from `kBeforeHttp` to `kHttp`. If `StartHttp` triggered the handshake, it has already flipped the stage. In either case, once the stage is `kHttp`, I reset progress and `waiting_` to `kFirstRequest`. Then `DoRead` runs, so bytes before `StartHttp` still reach OnReceive decrypted. On a secure transport, `StartHttp` therefore only claims the stage and posts `BeginHandshake` if it has not begun. It returns 0 without firing OnHandShake itself, because the handshake's end does that. `StartTlsHandshake` returns EPERM when the transport is not TLS or the send queue is closed, EALREADY once begun, and otherwise posts `BeginHandshake`. Both paths post rather than call directly because they run on arbitrary threads. The exchange in `BeginHandshake` absorbs a race between the two.

Stalls also need handling. `RequestStalled` currently ignores everything except `kFirstRequest` and `kRequest`, so a peer that stops mid-handshake would sit forever. For `kHandshake` I apply a fixed cap, `kHandshakeTimeoutMs`, or the configured request timeout when that is shorter and nonzero. The check requires the send queue to still be open rather than `WaitsForPeer`, since HTTP isn't involved yet. Reading the existing check exactly, a `timeout_ms` of 0 makes `now - last >= 0` always true. So I add an explicit `timeout_ms > 0` guard for the request states; callers probably skip 0 already, but the handshake case has to interpret 0 as "no request timeout" anyway.

Elsewhere, the header needs the new `Waiting` value, the constant, the three private strand methods, the public `StartTlsHandshake` and updated docs. The public API layer probably needs to route StartSSLHandShake to the connection, which still needs a look.

Tests should pin down several behaviours. With both auto flags on, OnHandShake fires once after a real TLS handshake and HTTP parses the decrypted requests. With auto-handshake off, nothing is read until StartSSLHandShake, and a second call gives EALREADY. With auto-start off, StartHttp triggers the handshake and HTTP begins afterwards. Garbage instead of TLS yields OnClose with an error. A silent peer is closed by the handshake timeout, and a zero request timeout never closes request-stage connections.